In the Alpha model's option editor, the four-step motion sensitivity slider does not line up with its artwork. The thumb and clicks should land on the four marked steps and save the matching setting. A click past the last mark should snap back to the first, most sensitive step. The slider row and its "Sensitive"/"Insensitive" labels also need room.

The motion slider is built with setRange(1, 4) and a margin of 8, so the four values are spread over the whole track. The track artwork marks the steps at tenths of its length, so the thumb sits between the marks and a click lands on the wrong step. I'll give the slider positions in tenths (setRange(0, 10), margin 9), so positions 1 to 4 fall on the marks. The rest of the track then holds positions that mean nothing. Whatever reacts to the slider value has to snap those back to position 1, the most sensitive step, and still map 1–4 onto the stored byte. Because the row is wider, I'll widen the slider rect in the layout and the dialog to 470. "Sensitive" moves into the first radio column instead of being right-aligned just before the track.

The test writes byte 11 as 1 and expects the slider to open at 3. Clicking at x = 9 + step × stepWidth for step 4 must store 0, and for step 2 must store 2. Step 7 must store 3 and leave the thumb at 1. I still need to check that the slider exposes stepWidth() for the test.